The archive lock learns what a path names in two places. The guard opener decides what to open, and then the acquire loop stats the descriptor again, with its own cleanup when that fails. Later, the check that the path still names the locked file compares device and inode by hand instead of using the project's shared file-identity check. I want one place that opens and describes the guard, one failure path, and the re-check to follow the same identity rules as the rest of the code, so the lock cannot drift from them.

Today OpenGuard opens the named file with O_NONBLOCK, fstats it only to reject anything that is not a regular file, and throws that stat away. When the path names nothing, it returns the folder descriptor from OpenFolderOf with no fstat at all. Acquire then fstats whatever came back a second time to get the device and inode it compares against gHeld, closing the descriptor itself if that fails. So the regular-file descriptor gets two fstat calls, and two functions each carry their own close-and-fail handling. StillGuarded, for the file case, calls stat(2) and compares st_dev and st_ino inline. That is a private idea of "same file" that can diverge from whatever PathNamesFile decides elsewhere.

I'll have OpenGuard take a struct stat out-parameter and fstat once, for both the file and the folder descriptor. The S_ISREG rejection has to apply only when we did not fall back to the folder, because a directory descriptor must pass. Acquire then just checks for a negative descriptor. I'd rather not keep the fstat in Acquire and pass it down, because the type check belongs with the open that produced the descriptor. StillGuarded will fill a FileIdentity from the guard's device and inode and ask PathNamesFile. Whether PathNamesFile follows symlinks or checks anything beyond those two fields still needs a look, so the new behaviour matches what the old stat did.

Edge cases: a folder fallback where OpenFolderOf fails still returns -1 with *folder true, and the fstat is skipped. A FIFO or directory named directly is still rejected. Tests should pin that a missing path locks its folder, that a non-regular path fails, and that replacing the file after locking makes StillGuarded false.